Onset detection is slower than it needs to be. For every window, isOnset scans back over recent windows for a local maximum, even when the cheap level and rise checks already rule out an onset. The detected onsets must stay exactly the same; the aim is only to make the scan faster on long signals.

Right now isOnset computes `recent`, then takes the max over up to `lookBackWindows` prior windows, and only then evaluates all four conditions joined with &&. Most windows fail the level gate (`levelGateShare * peak`) or one of the rise tests against `recent`. So the max_element pass is wasted work for nearly every index, and its cost grows with `lookBackWindows`. The fix is to test the three cheap conditions first and return false when any of them fails. Only after that do I compute `from` and `localMax` and check `localMaximumShare * localMax`.

The result is identical because it is a pure conjunction and none of the terms has side effects. I write the early exit as the negation of the whole conjunction, not as three separate ifs. That keeps the comparisons exactly as they are, including how NaN behaves, and I add a short comment on why the order matters. The `from` clamp and the max with 0.0f stay as they are. A test should confirm that onsetWindows returns the same indices as before on a few synthetic signals, including a rise that the local-maximum test rejects.